When the library is unloaded while the host process keeps running, the menu tables singleton is allocated once and never freed, so its memory stays behind with nothing able to reach it. Unloading should leave no menu table memory behind, and a later load should work cleanly.

Right now MenuTables::instance() keeps a function-local static pointer to a heap-allocated MenuTables. Nothing ever deletes it, so after an unload that object is memory nobody can reach. The local static also can't be reset, so even if I freed it, instance() would go on returning a dangling pointer. I'm moving the pointer to file scope in an anonymous namespace, creating it lazily in instance(), and adding a static end() that deletes it and sets it back to null with std::exchange. Calling end() twice is then harmless, and a later instance() builds fresh tables from the generated kTables.

end() needs a declaration in the header. It gets called from the new unload path, in the group of plain-memory holders ended after the application. That path skips all of this when the process itself is ending. Lazy creation in instance() isn't guarded against concurrent first calls, as the local static was, so I should probably check that every caller is on one thread. A test should call instance(), then end(), then instance() again, and check that the tables are rebuilt and itemTable still resolves.